When a connection string has an unencoded '?' in the user name or password, the parser takes the options to start at that '?'. The credentials then end up in the host list or the options. If the string is refused, the error message can quote them, password included. Such a string should still be refused, but the message must not repeat any part of the credentials. It should tell the user that '?' and '@' in user names, passwords and option values must be URL encoded.

Today ConnectionString::try_from checks the scheme and then parses everything after "://" in one body. Options begin at the first '?' in the rest. So a string like "Adm1n:S3cret?@h" splits at that '?', and "Adm1n:S3cret" becomes a host with a bad port, or its pieces become option text. Later refusals put whatever they saw into their messages. Fixing each message one by one is fragile, because there are many paths. Instead, I'll move the whole parse of the rest into a helper in the anonymous namespace, parse_after_scheme(rest, srv). try_from then looks at the outcome, and at the rest when parsing fails. If parsing fails and an '@' appears after the first '?', the userinfo was probably cut. In that case I replace the error with a fixed message that quotes nothing from the input. An '@' inside an option value looks exactly the same, so that refusal also loses its detail. Hiding detail in a valid-looking case is better than leaking a password. Successful parses pass through unchanged.

The helper has to be declared before try_from, and its definition goes in a second anonymous namespace block. The srv flag is now passed in rather than computed inside. Secret property values have a related leak: an unencoded ',' or '&' in a session token. The option parsing has to stop quoting text that comes after such a value. A test should list strings refused for each of these reasons, with '?' before or after ':', with a port-like password, with srv, and with a second '@'. It should check that no fragment of the user name, password or token appears in the message.